On the export form's sub-compartments and compartments tabs, the controls do not stay packed at the top when the dialog is taller than they need. The grid spreads the extra height across the existing rows, so the fields and the output-file group drift apart. The controls should sit together at the top, with any spare space left empty below them.

In buildSubCompartmentsTab the grid's last used row is 3, which holds the output group spanning five columns. In buildCompartmentsTab the last used row is 4, which holds the output group spanning four columns. Neither grid sets any row stretch. When the page is taller than the content, the layout hands the surplus to the rows it has, so the checkboxes, line edits and output group end up spread out or vertically misplaced. The cure is an empty trailing row that takes all the slack. That means a stretch factor of 1 on row 4 in the first tab and row 5 in the second, one past the output group in each.

I prefer this to adding a spacer item or setting alignment on the individual widgets, because a single call per tab keeps the column spans untouched. If rows are ever added below the output group, the stretch row index has to move with them. A visual check is the practical test: enlarge the dialog and confirm the controls stay at the top on both tabs. The other export tabs probably deserve the same look.